When a practice folder on a network share is locked by another computer, the program says only that it is "already open" and tells the user to use the open window, which is not on this computer. The message should name that computer and say how to clear a lock left behind.

Today, when `lock_.error()` is `QLockFile::LockFailedError`, `FolderLock::Acquire` always sets one message: the program is already open on the folder, so use that window or close it. That holds for a second copy on this machine. For a folder on a network share locked from a different computer it is misleading. That computer may be off or crashed, and this machine cannot tell whether the program still runs there, so the lock should not be taken over.

Inside that error case I read `getLockInfo` for the pid, host and app name. When the host is not empty and differs from `QSysInfo::machineHostName()`, I give a separate message. It names the host in quotes, says to close the program there, and otherwise to delete "quorvale.lock" in that folder. An empty host, or a failed read, falls back to the old message. A test should write a lock file with a foreign hostname and check that `Acquire` fails and that the error contains both the quoted host and the deletion hint.